The core can't sign anyone in and has no idea whether the network or the platform can be reached. There is also no "waiting on me" list. The page can only reach settings, logging and the database, so screens have no authentication state, connectivity or pending actions to show.

Wanted:
- Sign-up, login, logout, tenant listing and switching, inviting users, device trust, network state and probing, and the waiting-on-me queue, all available and granted to the page.
- The stored session restored by the time the database opens.
- The demo session starting with no audit history of its own.
- The command line's standard output still carrying only its JSON result.

Right now `Application::create` resolves the data directory, builds the HTTP client and platform API, and creates the settings service with its commands, and then it returns. Nothing represents connectivity, the action queue or identity. `uiCapability` grants the page only the settings, logging and database commands. `database.open` just forwards `openDatabase()`, and opening an in-memory database keeps whatever rows the seed left, including the audit log.

The header already declares the new members and accessors. I order them so that each dependent is destroyed before the thing it follows: the network monitor after settings, and `AuthState` after the identity service. In `create` I build them in that same order:
- The network monitor gets the loop, the HTTP client and an optional OS network signal, follows the settings, and registers its commands.
- The action queue gets a repositories source and registers its commands.
- The identity service comes from `identity::createIdentityService`. Its base URL is the options override when given and otherwise the build config's `identityBaseUrl`, and it is told whether we are in memory.
- `AuthState` wraps the identity service, and its commands are registered.
- The platform API is given the identity service's token source, so requests carry a bearer token and can retry once after a 401.

The page's capability list gains the matching command names.

Two of the lambdas look alike but differ on purpose. The action queue takes `raw->repositories()`, like settings does. `AuthState` instead takes `raw->m_repositories.get()`, which may be null: signing in must never be what opens the database, and with no data layer the audit entry is only logged. The network signal is a factory in the options rather than something always constructed. With it (window and browser mode), I start the monitor in `openDatabase` once settings are loaded. Without it (a single command-line call, or tests), nothing probes on its own, which keeps runs deterministic.

Restoring the session belongs in the `database.open` handler rather than in `create`. It needs settings loaded and ideally the data layer present, and the page wants to know the auth state when that command answers. So after a successful open I `co_await m_identity->ensureRestored()` and then return the open result unchanged. If the open fails, I skip restoring. `ensureRestored` runs restore only once per process and makes concurrent callers wait on that one run, so a repeated `database.open` is harmless.

Two edge cases:
- Echo: services now log while they are being created, so `setEcho(options.echoLog)` has to run at the very top of `create`, before the `Application` is constructed. Otherwise construction logs could leak into the command line's JSON output.
- Demo audit log: for the in-memory demo, after migrations succeed I delete from `audit_log`, so the session keeps seeded data but starts with an empty history. A failure there is returned as the open's error.

Tests should pin down:
- `database.open` answers only after restore, so the auth state is no longer unknown afterward.
- Logging in before the database is open does not open it.
- With no network signal, the monitor never starts; with one, it starts only after settings load.
- `identityBaseUrl` redirects identity calls to a loopback server.
- The in-memory audit log is empty after open.
- The page capability includes each new command.
- Standard output stays clean when echo is off.